A continuous measurement series can hang forever. This happens when an exchange dies silently, for example when a write to an unplugged line fails inside the link, and the link then neither answers nor repeats. The series then stays "running" with nothing happening. It should end by itself once the cycle has had more than enough time. The figures gathered so far should be kept.

Today a series ends on Stop, on a take-over, or on OnLinkTrouble, which covers a repeated request or a closed port. It also relies on MeasurementShown to move the cycles along. If a write fails inside the link, none of these callbacks ever fires. No answer arrives and no repetition is reported, so running_ stays true and no new cycle is scheduled. I could lean on the link reporting trouble, but this failure happens exactly where the link stays silent. So I am adding a second single-shot timer. BeginCycle arms it, MeasurementShown disarms it, and End stops it, just like timer_. When it fires, it logs and calls End.

The limit should be the worst honest case: every request of a cycle timing out once, plus a second of slack. A cycle makes four requests: the pointer table, start, temperatures and resistances. That gives 4 × AnswerTimeOut + 1000. The dialogue needs an accessor for the link's time-out for this, and I clamp a negative value to 0.

The test should set a 1500 ms time-out and check the limit is 7000. It should run a few answered cycles and leave the next one in flight. Then it checks that the series is still running at one millisecond before the limit and has ended exactly at the limit. After that, no timer should remain, the cycle count should be 3, and the window should keep its 3 samples.